When the student switches the program to another language, the legend entry for a stored run whose inputs match the current ones still reads "те же параметры" in Russian. The legend of stored runs should follow the chosen language, as the research windows around it do.

In legendText, each input that differs between the stored and current runs becomes a "name = value" fragment, and the fragments are joined with commas. When nothing differs, the function returns a hard-coded QStringLiteral, "те же параметры", which the translation tools never see and the language switch never changes. The names and values come from displayedName and valueText, so whether those are translated is a separate question that probably needs a look.

legendText is a free function, not a QObject member, so it has no tr(). Declaring a helper with Q_DECLARE_TR_FUNCTIONS just for one string seems excessive. I'll call QCoreApplication::translate with an explicit context, "trelvix::RunLegend", which matches the naming of the other contexts in this work, and include QCoreApplication. The Russian text stays the source string. A test should switch languages and confirm that the legend for unchanged inputs contains no Cyrillic.